The system-information test source no longer matches the formatting the rest of the project is held to. Several statements, including the `unavailable` message constant, a few `QTest::newRow` data rows, a long `StoredValue::text` path and a `registry.setString` call, are wrapped differently from what the project's formatter produces. Other lines run past the line-length limit. As a result, a formatting pass or check reports this file, and any real edit to it comes with unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

This test file drives the launcher that looks for the system-information tool. The first place it looks is the `PATH` value under `toolKey`, and after that it tries the folder under `foldersKey`. The data function `startSysInfo_data` fills its data rows by streaming eight values into each `QTest::newRow`: the stored tool value, the stored folder value, the files that exist, the files that fail to start, the programs started, the programs launched, and two flags. The behaviour is fine. The trouble is layout. Some rows break their stream in the wrong places, and a few lines are too long. The `unavailable` string, the `msinfo32.exe` path under Program Files and the `setString` call in `pathWithBlanksStartsOneProgram` all run past the limit.

The cause is probably that this file was written or last touched before the formatter was applied consistently, or that it was edited by hand afterwards. The companion sources for the About dialog and the launcher are getting the same treatment in the same pass. There, one-line function bodies become full blocks, long parameter lists are repacked, and initializer lists are realigned. So I treat this file as one instance of a project-wide reformat, not as a place to make my own layout choices.

I want the formatter's own output, not a tidier hand layout. A hand layout would look nicer in places; for example, I could keep the "expected" lists of each data row vertically aligned so the columns read like a table. But the next formatting run would undo that, and the noise would come back. So I accept some odd results. In the "tool path valid" and "tool path stale" rows, and in "both absent", the formatter packs as many streamed values onto the first line as fit, which breaks the visual grouping of the lists. The `unavailable` constant moves its initializer to its own line. The long `StoredValue::text` argument opens on the call line and continues indented. "far too large" moves its whole stream to a new line.

The main risk is silently changing a data row while moving tokens around. Each `startSysInfo_data` row must keep its eight values in the same order. The stale-path row has to keep `QStringList{tool}` as the fourth value and the empty list as the fifth. The valid-path row must keep `QStringList{tool}` fifth. A wrapped string literal must keep the same characters. For the Program Files path I break before the literal, not inside it, so no concatenation is introduced. The `toLocal8Bit()` conversion in the `setString` call stays attached to the same `filePath` expression.

Nothing else in this file needs to change. The `QTest::addColumn` declarations, the fixtures such as `RecordingRegistry`, and the other test bodies already conform or are not affected by the wrap. The other files in the same pass carry real edits: the About dialog's `placeControlsAt` drops to a single scale factor, and an icon test is added. Those stand on their own and do not touch this file's expectations.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass row for row, with the same row names and the same outcomes. I would also run the formatter over the file to confirm it reports no further changes. That proves the layout is stable and that this file will not show up in future formatting diffs.